The copy-locking helper that fails a run when another installer is working on the same copy of Vantor reads the install folder from a program-wide global. Callers, and tests that point it at their own folder, cannot say which copy they mean. The lock, the "busy" alert and the log lines should all name the folder the caller gives.

Right now UTIL_claim_copy() takes no arguments and uses dest_dir_path from main_globals.h. It locks that folder with UTIL_lock_copy and returns copy_busy when another installer holds the lock. In that case it also logs and shows an alert with "Install Location: " plus that path. Any other lock error is logged, and the run goes on. The same global is used across the install code: make_dirs, UTIL_local_path, the unpack tasks and install_files. That makes the code hard to drive against a folder of the caller's choosing. The tests already want a copy_dir of their own.

I'll have the function take the folder as a const std::string& and use it for the lock, both log messages and the alert, with the behaviour otherwise unchanged. Once nothing in this file uses the global, the main_globals.h include can go. Its callers change with it: make_dirs and install_files pass their folder down. A test should claim a folder, then try again while another process holds the lock, and expect copy_busy with that folder in the log. It should also check that a folder that does not exist yet returns 0.